Sinks are handed engine messages as a `Diagnostic` that carries its own destination channel and text. Each sink, such as the run writer, routes these by hand. Every sink should receive one common message value that a shared writer routes, so all sinks agree on where messages go.

The `AnalysisSink` interface takes `Diagnostic` in `diagnostic()` and takes a span of them in `frame()`. `RunWriter` has its own `channel_of` switch that maps `Diagnostic::Channel` onto report, console, error file or standard error. It filters by `Diagnostic::Stage` in `write_raised`. The engine's outcome probably still exposes `diagnostics`. I am replacing the type with `Message` and the free `Stage`, and routing through a shared `write_message` that takes the four channels. I prefer that to keeping a per-sink switch, because then any sink that writes text agrees with the run writer.

Every override has to follow: `FramesTableWriter`, `VarianceWatch`, `ResultCollector`, the test `CallLog` and `EngineRun`. None of them reads the messages except `RunWriter`. The engine's outcome field needs a look too. In this header I rename the unused parameter to `messages`. A test should pin down that a stopped frame's messages and per-stage frame messages still land on the same channels, in the order they are raised.